Several things in the command line behave badly. A value set such as 和值 whose text holds only separators (a comma, spaces, a line break) is not yet treated as blank the way an empty box is. Files that contain value sets still say version 1, so an older numshrink complains about an unknown key instead of saying it is too old. A one-panel scheme does not settle which panel a shared key like 和值 belongs to. File errors and value-set refusals should name the option or key and give the system's reason in Chinese. Help text should contain no English sentences.

The central rule is that a value set listing no value counts as an empty condition. This covers text of only separators, such as ",", "  ", "\r\n" or " , ". The panel-level tests pin this on IsFilled, FilledConditions and ReadConditionTexts, with RunPanel then dropping nothing. A lone space in a form box like 通杀码 still takes part, as before, and a refused value like "x" still counts as filled so the user hears about it. Today such a value set probably counts as filled, and it either runs and keeps nothing or surfaces oddly in stats and tolerant. From the command line I want it absent everywhere. run keeps all ten of 90–99 under 保留十位=9, and stats lists no 和值 row. check prints "95\t0\t" with nothing failed. tolerant refuses --tick 和值 with "勾选的 “和值” 不是已填写的条件". save leaves the key out. A scheme whose 和值 is " , " behaves like one without it. --set 和值="  " over a scheme that had 和值=3 empties it, just as "" would. Standard input through --set-file 形态=- carrying only "\r\n" takes the same path.

Saving needs a version rule. Once value sets live in schemes, a file containing any of them is version 2, so that an older numshrink says it is too old rather than that a key is unknown. A file with none is still version 1. An empty value set is not written, so it cannot force version 2. The existing save case with 和值=3 now expects version 2. The blank case expects version 1 with only 保留十位. The newer-version refusal tests elsewhere move from 2 to 3.

Shared keys come next. 和值 exists on both panels, so --set 和值=10 alone is ambiguous. A scheme that fills only one panel should settle that for run, tolerant, stats and check. This applies whether the scheme comes from a file (places.json for last three, two_sum.json for last two) or from standard input. With no scheme, check can infer the panel from the width of the numbers it is given. A scheme of both panels leaves the question open, so the run exits 2 and mentions --panel. I prefer deriving the panel from what the scheme fills over always demanding --panel. The user has already told us which panel they mean.

Messages should say where a refusal came from, without quoting a key twice. The missing-value error becomes "--set：“和值”中没有 “19” 这个值（可取 0 至 18）". A digit box overflowing through --set names its key: "--set “定胆码”：数字框最多容纳 10 个字符". File errors should end with the system's reason in Chinese: "：文件或文件夹不存在" for a missing file or scheme, and "：这是文件夹，不是文件" for a folder given as a base, in place of the vaguer "无法读取". The GUI save failures want the same translated reasons: "文件或文件夹不存在", "没有权限", "文件过大". The translation probably belongs in a shared place both front ends use, but that still needs a look.

Help text gets a blunt guard. On every command's --help, I search the output for three English words in a row. That catches any English description left among the option names while still allowing option names themselves. It needs regex in the test file.

The tests should pin the exact stdout for the blank and shared-key cases, including the stats tables. For two_sum.json with 和值=10, the rows are 保留十位 90/90/8 and 和值 91/9/9, with error counts 0→1, 1→17 and 2→82. They should also pin the exit codes and the message substrings above. I also need two new fixtures: two_sum.json (version 2, 保留十位=1, 和值=3) and blank_sum.json (保留十位=9, 和值=" , ").